The main window's File menu has no way to reach the payments page, so users cannot get to it from the application. A "Payments Centre" entry should appear above Exit, translated like the other menu items. It should open the payment page address held in the language texts, and only when that text really is a web address.

BuildMenu currently puts only Exit under File, then Tools with Options and Help with About. Each entry gets its caption, translation and icon lookup through AddCommand and a command id, the way Options and About do. The payment page address belongs in the language texts under STR_PAYMENT_CENTER, so I'll read it with LangText. The handler needs the same guard as OnOptions, which returns early when app_.language is null. I also need a new command id in the header next to kOptionsCommand. I'll probably use 32884 and check that nothing else in the project uses it, since translation and icons are keyed by id.

A translation file can hold any text, so I won't pass that string straight to the desktop opener. A file path, javascript:, ftp, mailto or a bare host could launch something unintended. I'll put the check in a separate IsWebAddress/OpenWebAddress helper so it can be tested without a frame. It should accept http and https in any letter case only when a host is present, and OpenWebAddress should report a refusal. Tests should cover that accept/reject table and the new translated caption "&Payments Centre" sitting before "E&xit".